The stats log reader today does its own file handling. It opens the path, reads through stdio and builds the error messages with the path in them, all in one function. That ties the pure parsing to the platform layer. The feed loop, with its guards against overlong lines and UTF-16 logs, cannot be driven from memory or any other byte source without a real file. We want the reading library to deal only in bytes and records. Opening the file, naming the path in messages and choosing the record storage should belong to the program's run steps. Users should see the same error messages as now.

At the moment readStatsLog opens the log through openLogFile, turns off stdio buffering because the reader has its own buffer, and feeds reader.space() with fread in blocks of at most kBlockBytes. It then checks ferror to tell a real error from the end of the log, throws when space() comes back empty or the first bytes are a UTF-16 mark, and builds every message as "cannot read stats log 'path': …". Because the feed loop is glued to the file, its guards cannot be tested, and tests such as the summary-table fixture have to go through the disk.

I'll keep the loop in this header but have it take a byte source: a callable that fills the start of a span and returns how much it filled, with 0 meaning the end of the log. The reader's own refusals, an overlong line or a UTF-16 log, become a std::runtime_error subtype whose message carries only the reason, since the path is no longer known here. Whatever the source throws passes through unchanged. Error detection then lives in the source, and the ferror/errno handling leaves this file. I could have had readAll take a FILE*, but that would keep the platform dependency I am trying to remove.

readStatsLog moves to the driver steps, which open the file with platform::openLogFile. There it is mapped to "cannot open" or "cannot read", and any exception from reading is wrapped with the path, including out-of-memory. The doc comment now also lists UTF-16. The fixture test should feed the file through the test helper in blocks, and the table-writing test goes with writeSummaryTable. Tests should pin that readAll throws UnreadableLog once space() is empty, and throws for a UTF-16 mark. They should also pin that a source returning 0 finishes the reader, so an unterminated last line still counts, and that a source's exception is not swallowed.